When a reply streams in while the message list is following the end of the conversation, the view lags: a frame is drawn with the new lines below the visible area, and only in a later frame does the list jump down to the end. This shows as a visible stutter or jump with every chunk. While the list follows a growing reply, every frame drawn should show the end, with the view moving in the same frame the content grows. A UI test should guard this so the one-frame lag does not return.

The list is a Flickable-style item named messageList that exposes contentY, contentHeight, originY, height and atYEnd. When it is at the end and a reply chunk arrives, the content grows first and the correction of contentY probably comes one step later, most likely from a handler on a height change or a deferred or animated scroll that only runs after the next render. The result is a frame where contentY is still at the old end. I need to find where the follow logic lives and make the repositioning happen synchronously with the content growth, before the scene graph syncs. That means adjusting contentY directly rather than through a queued call, a timer or an animation. The scroll animation used after sending a message can remain, but it must not be the thing that keeps up with a growing reply.

To guard this, I will add a scripted-service test. It seeds a conversation of 20 alternating messages, sends "Go on", waits for atYEnd, and then waits 600 ms so the scroll animation that runs after sending has settled. Then it hooks QQuickWindow::frameSwapped and measures, for each frame, how far contentY is from the end. The end is originY plus contentHeight minus height, clamped to no lower than originY so a short list counts as at the end. The test records the worst absolute offset. It publishes 12 paragraph chunks and waits for at least one new frame after each one, so the test actually sees frames drawn during growth. It then requires contentHeight to have grown by more than 100 so the check is meaningful, waits a little, and asserts that the worst offset stays under 1 px.

One edge case is that measuring only on the frame after a delay would hide the bug, which is why every swapped frame is checked. Sub-pixel rounding is the reason the limit is 1 rather than 0. At the end, the test closes the stream with a stop chunk and resolves the reply so teardown stays clean. It resets m_app first because it builds its own app with custom seeded storage.